A run that changes a repository, such as a commit or a push, is handled like a read-only query today. When its time-out passes, its whole process group is sent SIGTERM, which can leave a repository half-written. Its output also sits in pipes that only this process drains. Such runs should go on to their own end: the caller still learns of the time-out, and is told later when the run really finishes. The commit message should reach git through stdin. A network transport that hangs must still not hold a run forever.

Right now a child's stdin comes from /dev/null and its stdout and stderr go to two close-on-exec pipes. This process drains them while the child runs. On time-out the run's process group gets SIGTERM. The existing terminator test shows this, since it expects an exit code of SIGTERM. That is fine for status, log and rev-list. For a commit, push or reset it is the wrong way round: killing git midway can leave a lock file or a half-done update behind. Even if I stop killing it, the pipes still tie it to this process. Once nobody reads them, a chatty child blocks on a full pipe, or gets SIGPIPE when the reading end is closed.

So a detached run sends its output to two unlinked files instead of pipes, and the outcome is read from them with pread when the run ends. Stdin can come from a caller-given descriptor. That lets commitArgs become "commit -F -", with the message in an unlinked file made by ChildProcess::unlinkedFile. On time-out the run reports TimedOut but is not signalled. A background waiter reaps it whenever it ends and then calls endedLate. Terminator records the wait status (m_status, m_statusKnown) so that waiter has it. I could keep the pipes and leave a thread draining them after the time-out. But the child would still depend on this process living, and that is what I want to remove.

With no time-out enforced, a hung ssh or git-remote-https would hold the run for good. I won't kill the whole group, because that brings back the half-written repository. Instead I watch only the transport. I scan /proc for processes in the child's session whose command is "ssh" or starts with "git-remote-", skipping zombies. I take their rchar from /proc/<pid>/io. If that count stays flat for stalledTransportMs, the transport is ended. Git then sees its transport fail and finishes in its own orderly way. The edge cases are these: stat's command field sits in parentheses and may contain spaces, so fields are split after the last ')'. An unreadable io file counts as zero bytes read.

The first test should pin the file plumbing. Run sh with the unlinked input. Check that stdout begins with the message, that the shell's own fd listing under /proc/$$/fd holds no "pipe:", and that stderr is exactly "err\n". Then a script waits for a release file, with timeoutMs at 200. It must report TimedOut, and endedLate must not fire within 300 ms. Once the release file is written, endedLate must fire and the script's "finished" file must exist, which proves the run reached its own end.

The second test covers the stall. It copies /bin/sleep under the name "ssh" so its command reads as a transport, and has it sleep 600 inside a shell. With timeoutMs at 100 and stalledTransportMs at 300, the run times out. The test then expects endedLate within 30 seconds, which can only happen if the stalled transport was ended and the shell then went on to exit. The test needs unistd.h so it can close the input descriptor after the run.